Ending game mode with "Terminar ahora" does not hold reliably. The engine lists only one process per game and program, the lowest id, so when that process exits while another of the game's processes keeps running, the next look treats the game as newly launched and game mode starts again. Only one ended game is remembered at a time. The "closed" list also names applications that were only asked to quit, not ones that actually left. At the end of the game, every such application is reopened, even one that is already running again, which starts a second copy. Game mode should stay ended while the game truly runs on, for each game the user ended. Only applications that really left should be reported as closed and reopened.

Today `GameWatcher` keeps one `ended_` record: the game's name and the pids of it seen since the user's end. `followEnded` keeps the record only if the current report lists one of those pids again, then adds any new ones. That relies on the engine's report showing every process. It does not. The engine lists one process per game and program, the lowest id. A second copy or a child that was running all along first shows up only once the earlier, lower pid has gone. At that moment no known pid is in the report, so the record is dropped and `runRefresh` with `startIfGame` begins game mode again. That is exactly what the user asked to stop. Being new to the watcher is not the same as being a launch.

The engine cannot tell me more than it does, so continuity has to come from the desktop, which can see processes. I extend `AppWorkspace` with `followGame`, `gameRunsOn` and `forgetGame`. They have defaults, so a fake or a desktop that cannot see processes answers true. The Linux side follows each of the game's programs by executable and keeps a program alive while any process of it runs. It takes in the program's processes started meanwhile, and drops a program once none runs, even if it was restarted. `followEnded` becomes an `erase_if` over a vector of names. A game stays ended while the report still lists it and the desktop says it ran on; it also passes the report's pids to `followGame`, so a program listed for the first time joins. Otherwise it calls `forgetGame` and drops the name. Keeping a vector means several ended games are each followed, and the start check in `runRefresh` searches the vector.

Under an engine test home the games' processes are made up, so asking the desktop about them means nothing. I add a `gamesMadeUp` helper. With it, the game stays ended as long as every look lists it, and `followGame` is skipped. The header comment has to describe both rules. It also has to say the old claim is wrong: the game the user ended for is not "while any of its processes runs" as counted by the watcher, but unbroken from the desktop's view.

The closing side has a related problem. `requestQuit` only says whether the request could be sent, and `closed_` recorded those entries as closed. I replace it with an asynchronous `quit` that reports, once and later, which applications had every process end within the desktop's wait. Begin therefore splits. I clear `closed_` when asking, and a new `began(game, gone)` records only the applications that left. `openInBackground` now returns whether it started anything and refuses while a process of the entry runs, so the end reopens only those not already back. `EmptyDesktop` needs the new signatures. I use `QPointer` probably to guard the callback if the watcher is destroyed before the desktop answers. The accessor comment for `closed()` changes to match.

Tests should pin down several cases. A game whose listed lowest pid changes while another process runs on stays ended. A game quit and restarted, however quickly, gets game mode again, and so does a look that does not list it. Two ended games are each held independently. With a test home, the game stays ended while listed. `closed()` lists only applications the fake reports as gone. The end reopens only entries for which the fake says nothing is running.